In HARDWARE render mode, images and tile sets can only be built after the atlas code has filled a global table of function hooks at start-up. If that wiring is skipped, as in a test or a tool that never connects the engine, making an image or tile set from a path or bitmap throws "No texture atlas support is connected". Screen smoothing and capture rely on similar hooks. The source types should build their atlas regions and tile atlases directly, reuse a path's pooled atlas, and work with no start-up wiring step.

Right now `ImageType::fromString`, `fromBitmapData`, `fromTileAtlas` and the matching `TileType` constructors go through `sourceHooks()` in HARDWARE mode, a function-local static `SourceHooks` holding `std::function` members. A small `hook` helper throws `fw::Error` when a member is empty. For path sources, the code asks `hasPooledAtlas` first and loads the bitmap only when the pool lacks the path. It then passes the path and the bitmap, which may be null, to `regionFromPath` or `tileAtlasFromPath`. All of those lambdas are filled in by `AtlasData::connectEngine`, so behaviour depends on whether something remembered to call it.

I think the hooks exist to keep the source types away from the atlas headers. They add a global mutable table and a hidden dependency on start-up order. They also put the real logic in lambdas far from where it is used, and the graphics file already relies on the atlas types by name. So I will include `Atlas.hpp`, `AtlasData.hpp` and `TileAtlas.hpp` and call them directly. A thinner hook table would keep the order dependency, and a virtual-interface seam would still need something to install it. Neither fixes the real problem.

The one piece of shared logic is "the pool's atlas for this path, otherwise a new one from the bitmap". I will put it in a small anonymous-namespace helper, `pooledAtlas`, which tries `AtlasData::getAtlasDataByName` and only calls `loadBitmap(path)` on a miss. That moves the bitmap fetch inside the miss branch. It keeps the old guarantee that a pooled path never touches the bitmap cache, and it drops the separate `hasPooledAtlas` query. `fromString` wraps `Atlas::loadImageAsRegion` around that atlas, and `TileType::fromString` makes a `TileAtlas` over it. The bitmap constructors call `AtlasData::create(bitmap)` unpooled. `fromTileAtlas` keeps the null check and its message, "Cannot make an image from a null tile atlas.", and returns `getRegion(0)`. The software paths are unchanged.

Edge cases: a missing asset still has to fail with an error naming the path, in both modes. In HARDWARE, `pooledAtlas` reaches `loadBitmap` on a miss, so it should raise the same error. The old test needed fake hooks for this, and now it should not. Smoothing must still behave the same in HARDWARE.

The other wiring goes too. Remove `SourceHooks` and `sourceHooks()` from the header, and remove `connectEngine` from `AtlasData`. `Screen` should read and write `Atlas::smooth` directly instead of `hardwareSmoothing`. `capture` should build an `Image` from an `ImageType` instead of through `imageFromBitmap`. `connectEngine` also set `Scene::renderHooks.startScene` and `flush`, and I still need to check where those are assigned once it is gone. Every caller of `connectEngine` needs a look too.

The tests should pin down the observable contract instead of hook calls. In the fixture, TearDown should call `AtlasData::resetStatics()` so the pool does not leak between tests. After one HARDWARE `fromString`, the pool should hold an atlas under the path, its `get_bitmap()` should be the cached bitmap, and the region's `get_parent()` should be that atlas. Then, after removing the bitmap from the cache, a second `fromString` of the same path should still work by reusing the pooled atlas, which shows no fetch happens on a hit.